The main viewer window ignores display scaling. On a monitor set above 100 %, the caption font, the caption buttons, the title placement, the drag strip and the minimum window size all stay at their 100 % pixel sizes. The caption looks tiny and blurry, and the window can be shrunk too far. Moving the window between monitors of different density does nothing either. The main window should start at the density of the monitor it opens on. It should follow WM_DPICHANGED when dragged across monitors, rebuilding its caption artwork, logo, toolbar, menubar and view at the new scale.

Today the main dialog in OnInitDialog builds its caption fonts with a fixed lfHeight of -12. It loads the three caption buttons with only a resource id and the state count. The title static goes at kTitleInitialLeft and kTitleTop with kTitleHeight, all raw pixels. WM_NCHITTEST compares pt.y against kCaptionDragHeight unscaled, and OnGetMinMaxInfo hands back app::kMinWindowWidth and kMinWindowHeight as they are. Nothing records which density the window is at, and the handler has no WM_DPICHANGED case. So on a 150 % or 200 % monitor every hand-placed element is too small, and a move between monitors leaves it stuck at the old scale.

I'll keep a dpi_ member, starting at basic_lib::kBaseDpi and set from basic_lib::WindowDpi(self) once ApplyStartPlacement has put the window on its monitor. Every fixed pixel figure in this file then goes through basic_lib::ScaleForDpi with dpi_. That covers the font height, the title's left, top and height, the drag strip, the minimum track size and the title reposition in OnTitleWidth. CurrentLayout passes dpi_ into ComputeMainLayout so the toolbar, menubar and button rectangles scale there rather than here. TitleLeft takes the dpi too, and that helper and the layout code still need the matching signature changes. The logo no longer gets kLargeLogoRect at creation. Its size should come from its own dpi handling, so I'll drop the rect argument from its Create.

The caption fonts and button pictures have to be rebuilt on every density change, not only at start. Copying the five-line setup into two places invites drift, so I'll pull it into one method, LoadCaptionArtwork, that takes the maximise picture. The maximise button switches between restore and maximise art depending on zoom state. On a DPI change I'll pass its current resource_id, falling back to IDP_CAPTION_MAXIMISE if it is zero. The buttons' LoadImage gains the dpi and IDP_DOUBLE_SIZE_OFFSET, presumably so they can pick a double-size resource at high density. The re-pick in OnSize has to pass the same arguments, or a maximise toggle would bring back 100 % art.

For WM_DPICHANGED I'll decode the message through basic_lib::ReadDpiChanged, as the toolkit's CWindowUI does. If that returns nothing, the message is ignored. On a valid change, OnDpiChanged stores the value through ValidDpi and reloads the caption artwork. It then tells the children, because they don't see the message on their own, and they may well keep their sizes. The logo gets SetDpi and a Switch at its current large state so it re-picks its picture. The toolbar and menubar get SetDpi, and the view gets OnDpiChanged. Then the window takes the suggested rectangle. I'll also call OnSize explicitly: when the suggested size equals the current one, SetWindowPos produces no WM_SIZE, and nothing would be re-placed. Finally the title static is invalidated so its text redraws in the new font.

There are two edge cases. Ordering matters: dpi_ and the children must be updated before SetWindowPos, so the resize the move triggers lays out with the new figures. The maximise button's resource_id must still reflect zoom state before the reload, and OnSize fixes it afterwards anyway. The TitleLeft, ComputeMainLayout, logo, toolbar, menubar, view and CPngButton APIs all need their counterparts, and whether each child can really re-place itself still needs a look.

Tests should send WM_DPICHANGED with 192 and 144 and check several things. The window must end up on the suggested rectangle. The layout rectangles and minimum track size must scale, and the caption font height must equal -ScaleForDpi(12, dpi). Messages without a rectangle or out of range should change nothing, matching what the toolkit window test already pins down.